Extracting into a destination that already holds links or junctions can write outside the destination. When a directory on an entry's path is a junction or symbolic link, the extractor follows it. When an entry's file name already exists as a symbolic or hard link, overwriting it changes the file at the far end. Its handling of read-only files also works through the name and so follows links. Extraction should pass through no link or junction below the root, and should replace old entries without touching anything they lead to. It should also behave the same under Wine.

Today `Walk::Dir` builds each directory path under `nativeRoot` one part at a time. It calls `CreateDirectoryW`, and when the directory already exists it asks `IsDirectoryW`. That check reads attributes by name, so a junction or directory symlink counts as an ordinary directory and later components go through it. The cache is only `cachedParts` plus `cacheValid`, so nothing stops a checked directory from being renamed or swapped for a link between entries. `NewFile` opens with `CREATE_ALWAYS`. That truncates whatever the name resolves to, which is the target of a symlink or the shared data of a hard link. The read-only fallback calls `SetFileAttributesW` on the path, which also follows links.

Two things cause this: decisions are made on names rather than on open objects, and opening an existing file reuses it instead of making a new one. So I want each directory on the way down opened itself, with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. I check its reparse attribute both through the handle and through the name. I keep the handle open without `FILE_SHARE_DELETE` while entries go into it, so it cannot be renamed or replaced. The cache becomes a vector of held directories alongside `cachedParts`. When a new request shares only part of the cached prefix, I resize both back to the shared length, which closes the deeper handles, and then open the rest. A request for fewer components than are cached can still return early and keep the deeper ones.

Wine opens through Unix symbolic links whatever the flags say, so the reparse check alone is not enough there. I also record each held directory's final path from `GetFinalPathNameByHandleW`. I compare a child's final path, ordinally and ignoring case, with its parent's final path plus the child's name. A mismatch means it was opened elsewhere. If either path cannot be obtained, the comparison is skipped rather than failed. The root is different: the caller may legitimately reach it through links, so `Open` opens it following them and stores its final path as the base.

For files I switch to `CREATE_NEW`. If the name exists, I delete the old object and try once more. I open it with delete access and the reparse flag, refuse if its final path is not the expected one, and delete it through `FileDispositionInfo` on that handle. That way a symlink loses only itself and a hard link loses only this name. A directory that is not a link still gives "a directory is in the way". A read-only plain file gets its attribute cleared through the same handle and is then disposed of. If clearing leaves no attributes, I set `FILE_ATTRIBUTE_NORMAL`. A dangling link makes `GetFileAttributesW` fail. I let the retry run, and the second `CREATE_NEW` failure is reported rather than followed. Checking by name and then calling `CreateFileW` would be simpler, but it leaves a gap between the check and the open, and setting attributes by name keeps following links.

I need a small move-only `Handle` wrapper so held directories can live in a vector and close themselves. I also need `<utility>` for `std::exchange`. Whether `IsDirectoryW` still has callers after this is worth checking.

Tests should cover these cases:
- A junction or directory symlink inside the destination fails with "a link or junction is in the way of a directory", and nothing is written at its target.
- A file symlink at an entry's name is replaced while its target keeps its content.
- A hard-linked old file is replaced while the other name keeps the old bytes.
- A read-only old file is replaced.
- A directory at a file's name is refused.
- A root reached through a link still extracts.
- A dangling link at an entry's name makes extraction fail.